When an open port refuses new line settings, the control still reports the refused text as its settings, and a port whose settings fail at open stays half-open. Settings should be all-or-nothing, and error messages should say what the failure means for the caller.

Today SetSettings parses the text, stores it in m_strSettings, and only then calls ApplySettings if the port is open. If the backend refuses, GetSettings already returns text the line never accepted. The line may also be partly reconfigured. SetPortOpen has a similar gap: if ApplySettings or the handshake setup throws after Open succeeds, the port stays open without running as the properties say. I want to configure the backend with the parsed settings before storing them. On failure, a new private RestoreSettings puts the line back on the stored settings, probably by reapplying m_strSettings, and the error is rethrown. On open, any failure closes the port again. The header comment on SetSettings should state both ways it can throw.

I am also renaming RequireOpen's parameter to consequence. Callers then pass what the closed port means, such as "nothing can be sent", rather than an operation name. Tests should check three things: a refused setting on an open port leaves GetSettings unchanged, a failed open leaves GetPortOpen false, and malformed text throws.